Since a player can now choose among level sets, a game that is kept when the program closes should belong to the set it was played on. Today the kept game is always looked for and restored in the general player data folder, whatever set is chosen. The resume prompt may then offer the wrong game, and a game continued from it may be kept in the wrong place. Resuming should follow the chosen set.

The resume code here asks HasUnfinishedGame about PlayerDataFolder() and reads the unfinished game from that same folder. When it carries on a game, it calls Program->Recorder->Continue itself and builds Program->Keeper with that folder only if no keeper exists yet, then calls Begin. With per-set replay folders, that logic is wrong twice. It looks in the shared folder. It also keeps an existing keeper that may point at another set's folder. The recording code is moving to ChosenReplayFolder(), with a Keeper() accessor that rebuilds the keeper whenever its Folder() differs from the chosen one. PlayerDataFolder() is going away.

So I switch both lookups to ChosenReplayFolder(). I replace the hand-rolled continue-and-keep sequence with the new ContinueGameRecording(), which takes the replay, continues the recorder, and starts the keeper through the shared accessor. That keeps a single place that decides where the game in progress lives. Patching the folder inside this function would duplicate the stale-keeper check. With that gone, the game_keeper and recording_input includes are no longer needed, and level_sets takes their place.

A test should pin down several cases. Switching sets changes whether the kept-game prompt appears. A kept game of one set is not offered under another. After resuming, the game in progress is kept back into that set's folder, not the one a leftover keeper had.